Starting the program is slow, and much of the delay comes from the date fields. Each date field gets a Hungarian calendar popup (Hungarian month and day names, weeks starting on Monday) as soon as it is set up. That happens for every date field on every panel at startup, even though most of them are never opened. The wanted outcome: the program starts noticeably faster, and every calendar still appears in Hungarian with Monday first whenever a user opens one.

Today `useHungarianCalendar` sets a Hungarian locale on the edit and then calls `edit->calendarWidget()`, and on the returned calendar sets the locale and `Qt::Monday` as the first day. Asking for `calendarWidget()` is what brings the calendar into being. It is a window of its own and loads its icons when made. Because panels call this for every date field while they are built, all those calendars are made at startup, and that cost is what needs to go.

The edit's own locale is cheap and can still be set at once. The calendar part I move into a helper that is only called later. If the edit is already visible, I call the helper right away. Otherwise I attach a small event filter owned by the edit, in an anonymous namespace. On the first Show, MouseButtonPress, KeyPress or FocusIn, the filter removes itself, makes the calendar Hungarian and calls deleteLater. Every way of opening the popup passes through one of those events first, so no user can see a non-Hungarian calendar. The filter always returns false, so the event itself still reaches the edit. Because the filter is parented to the edit, it is also cleaned up if the edit is destroyed without ever being shown.

The header comment should say that the calendar is now made on first show or use. The existing test asks for `calendarWidget()` without showing the edit, so it has to call `edit.show()` first. Only then does the test check the Hungarian month button and the Monday start. A test could also check that a never-shown edit still gets a Hungarian calendar once it gains focus or gets a key press.